Reading and then rewriting a large DXF file spends avoidable time and memory on buffers that grow in many steps. The file is read through repeated appends into an empty string, and the output buffer always starts at a fixed 64 KiB. Both should be sized from the input's size up front, so big files load and save without repeated reallocation.

Right now ReadFileBytes opens the file and appends 64 KiB chunks from fread into an empty std::string, so a large file forces the string to regrow over and over. The writer's Run reserves a fixed 1 << 16 bytes, whatever the drawing's size. The fix for reading is to fseek to the end, ftell, reserve size + 1, and rewind. If fseek fails or ftell returns zero or less (a pipe or other odd stream), I skip the reserve. The read loop stays the same and keeps going to EOF, so a file that is longer than reported is still read in full.

For the writer, the database needs to carry the input size. I add source_bytes to Database, and ReadDxf sets it from data.size() after Load. The writer then reserves source_bytes plus an eighth as slack, never less than 64 KiB, so a database built in memory (source_bytes 0) behaves as before. Tests should check that a file reads back byte-identical and that ReadDxf records its size.